When a game interrupted during the free-spin feature is restored, the feature's tune does not reliably come back: it depends on exactly where the game was cut. Whenever free spins remain, the tune should resume as it was before the cut, whether a free spin was running or the game was between spins.

In presentGameInProgress the tune is restarted in two places. One is in the Spinning phase, when machine_.spinIsFree() is true. The other is the later branch that resumes Mode::FreeSpins and starts Timerrespin_. Both depend on the phase or mode being restored, not on the feature itself. Any other state where free spins are still pending restores the spins-left banner but stays silent. Having two call sites also risks the tune being started twice.

I plan to make one looping playSound(sound::kFreeSpinTune, true) call in the branch that calls banners_->showSpinsLeft. That branch already means the feature is live with spins left. The completed case goes to showCompleted and should stay silent. The Spinning block then only calls win_->goodLuck() for paid spins, and the FreeSpins resume no longer plays sound. A test should cover restoring mid free spin, between free spins, and after the feature completes. The tune should start exactly once in the first two cases and not at all in the third. For a paid spin there should be goodLuck and no tune.